Saving a split today encodes the tracks one after another. With FLAC, Ogg or MP3 output on a long recording, that means waiting while most CPU cores sit idle. Users want a way to say how many tracks may be encoded at once, as `split --save --jobs N`. The files must come out identical to a one-at-a-time run. Out-of-range values, and bad export options, must still be rejected before anything is written.

Right now `runSplit` builds a list of `SaveJob`s, one per row with its name, and writes them in turn. I will accept a valued `jobs` option, defaulting to 1, and reject anything below 1 or above 64 with "option --jobs must lie between 1 and 64", the same way other usage errors are raised. When it is above 1, I will fill a `ParallelExport` with the document path, the output folder, the export settings, the names, the per-track tags and each row's absolute start and end. I will run it through `runOnWorker` so stopping and progress keep working. The progress fraction is `filesDone` over the track count, with the count floored at one. I am keeping the existing sequential path for one job rather than forcing everything through the new worker pool. That way the default behaviour does not change, and the single-threaded writer stays the reference. The usage string in the command table also needs `[--jobs N]`.

The test should prove that two threads write byte-identical files with the same names as the sequential FLAC run, tags included. It should also check the validation. "--jobs 0" must fail. An invalid Opus sample rate combined with "--jobs 2" must still give the Opus error, which shows that the export options are checked before the parallel path starts.